The mark filter's own bad-input tests leave the expected reason blank for "empty text" and for a text box beyond the limits, so those failures are never pinned where the mark is built. Meanwhile the worker's bad-input test runs empty and 65536-character texts through a whole job just to check those reasons. The reasons should be checked in the mark filter tests, and the worker test kept lean.

Today the worker's badInput data has two rows, "empty text" and "text of 65536 characters". They expect "Failed to apply 'Text' filter to" with "the text is empty" and "the text is too large for a mark". To build them, the test body keeps a list of five mark kinds and a plainText flag. That flag drives numbers[15] (0 or 1) and picks strings[0] as empty, QString(65536, 'W') or "Mark". The rows only prove that the mark filter's reason reaches the job message. The worker already proves that with logo.jpg, texture.jpg and frame.jpg. The reasons themselves belong to the mark code, and its own table in TestFiltersMarks::badInput_data leaves them empty for "empty text" and "box beyond the limits".

So I'll fill in those two reasons there. I'll also add a "text of 65536 characters" row, noting it is as long as a job file's text may be, so the size limit is pinned at the filter. Then I drop both rows from the worker test. mark becomes a plain check for the three remaining kinds, numbers[15] is always 1, and strings[0] is the path for a logo or "Mark" otherwise. The texture-on case stays. The filter table must pin the exact strings, so a change in wording fails next to the code that makes it. The other shown test expectation, for a file that fails to load, now reads "insufficient image data in file". I'll probably keep it in step with the loader's message.